The benchmark that times talvex-ctl against 100 simulated gateways prints a wrong explanation of the per-gateway channel wait. It claims that at --jobs J the gateways serialize ceil(100 / J) of those waits, and it prints seconds computed from that. talvex-ctl no longer keeps a --jobs slot while a gateway waits between its data and configuration channels. All gateways now share a single wait at any --jobs. The printed summary and the comment on the constant should say this, so readers don't misread the measured times.

The benchmark's comment on kChannelWaitMs says that at --jobs J the 100 gateways take ceil(100 / J) waits one after another. A small `waits` lambda computes (kGateways + jobs - 1) / jobs. The final summary prints that count and its length in seconds, once for kDefaultJobs and once for kManyJobs. That model assumed each gateway held a --jobs slot through its whole exchange, pause included. In talvex-ctl the pause between a gateway's two channels no longer holds a slot. A test elsewhere checks this: at --jobs 1 every gateway's data client gets connected before the run ends. So the benchmark's explanation, and the seconds it prints, describe behaviour that no longer exists.

I'm not restructuring the measurement itself. The status and apply rounds at kDefaultJobs and kManyJobs remain useful, because they show that --jobs mostly affects the talking part now. Only the interpretation is wrong. I'm removing the `waits` lambda, since nothing else uses it. The summary line will say each gateway waits kChannelWaitMs between its two connections without holding a slot, and that the 100 gateways share one such wait at any --jobs, printed as kChannelWaitMs / 1000.0 seconds. The comment on the constant gets the same wording. I'd rather state the one fixed wait than keep a per-jobs formula that evaluates to ceil(100 / J) while the gateways now share one wait at every J. Keeping the formula would suggest a dependence on --jobs that isn't there.

Nothing else in the file's logic changes. The bench::result entries and the medians stay as they are. The behaviour itself is pinned down by the ctl test that runs status at --jobs 1 and waits for every gateway's data connection. It also checks that the output ends with all 100 gateways read and none failed. This program only has to report consistently with that.